Saving the drawing record is too slow on large drawings. A drawing can hold around 100,000 device blocks, and each one gets its own insert into DrawingRecords. Saving should stay within the benchmark's goal of 15 times one walk of the blocks.

WriteRecord clears the file's rows in DrawingRecords and inserts a marker row. It then calls Run once for every handle/sysname pair in current. Each Run probably prepares, binds, steps and finalizes a fresh statement. With up to 100,000 blocks, most of the save time goes into preparing the same SQL again and again.

I'll prepare the insert once as a Statement and return false if it isn't ok. For each pair I'll reset it, bind the file, handle and name, and step it. Anything other than SQLITE_DONE fails the save, as a failed Run did before. I'll also convert the file name to std::string once, outside the loop. Both reset and bind need checking against the Statement API so that old bindings don't leak between rows. A test should check that the rows and the marker row are written as before. The benchmark should confirm that save against walk meets its 15x goal.